The corpus tests that compare our XLS reader against the oracle, MatchesOracle and FormulasMatchOracle, use blank lines inside their bodies to separate phases: gathering files, running the comparison, and printing the summary table. This spacing does not match how the rest of the test file is written, and it makes these two functions stand out when reading or diffing them. I want the bodies written as continuous blocks that match the surrounding style. Test behaviour, assertions and printed output must stay exactly as they are. This is a pure tidy-up.

Both tests are built in phases. MatchesOracle collects and sorts the corpus files and asserts the list is non-empty. It then fills a per-version table of matched, differing and failed counts, reporting the first differing line with each side cut to 200 characters. Last it prints a summary that starts with the workbook count. FormulasMatchOracle builds a python3 command over the dumps, reads the pipe output into a string, checks that pclose did not return -1, and tallies matched and cell counts per version using kVersions. It then checks that the number of workbooks seen equals versionOf.size() and prints its own table. Between these phases there are blank lines, the first of which comes right after the ASSERT_FALSE on files.empty(). These are the only thing I want to change.

I am only deleting those separator blank lines. I am not adding comments in their place and not breaking the phases out into helper functions. Helpers would mean moving state such as table, versionOf and output between functions, and that would widen the change beyond a formatting fix. The existing comments, such as the one on allowed and the trailing comments on the table declarations, already mark where some of the phases begin. The printf format strings, the ASSERT and EXPECT calls, and the ADD_FAILURE messages stay as they are, character for character.

No new test is needed, because nothing the tests do changes. The check is that the file still compiles and that both tests give the same pass or fail results and the same printed tables as before. I should also look quickly at the other tests in the file to make sure they really don't use blank-line separators, so the result is consistent and not a new, one-off style.